Adding one item at a time to a sparse cardinality sketch costs too much. The sketch folds its pending codes into the sorted list far more often than it has to, and each fold sorts them and rewrites the whole list. Single-item insertion should cost a lookup and a pending probe, and it should fold only when the list could really outgrow its size limit. To make that decision, the sparse list has to be able to report, for a code it does not hold, the largest code it does hold below that code. That answer must be right for every list shape, and tests must pin it down.

Today the sparse list can only answer contains(). To decide whether a lone code may keep waiting in pending, the sketch needs a bound on how much that code adds to the list's encoding. That bound is at most the LEB128 length of the code's difference from the listed code just below it. I am adding below(code), with !contains(code) as a precondition. It returns that predecessor, or 0 when there is none, since the first difference is taken from 0. It reads the same window contains() reads: the window starts at or before the code's bucket and ends at or after it, so counting the codes under `code` gives the code's place in the whole list. Short buckets use the vector scan over kScanWindow. A crowded bucket, or a list shorter than the window, gets a branchless count over the bucket. A code above last_, or an empty list, returns last_ directly. encoded_length moves from private to public so the sketch can apply it to that difference.

The edge cases are what the test has to cover. These are an empty list, one code, lists of 15 and 16 codes on either side of the window length, many buckets, a dense run of small codes that crowds the buckets, and codes drawn up to 32 bits so long codes pile into the last bucket. Probes include every listed code and its two neighbours. They also include 1, 2, the 2^26 boundary, 0xFFFFFFFF, and many random odd probes; the `| 1` keeps a random probe from ever being 0.

For each probe I check contains() against std::set membership. When the code is absent I check below() against the set's predecessor found through lower_bound and std::prev, which needs <iterator>. I still need to look over the sketch's fold rule, the growth of the pending table, and the header comments on memory, since pending can now hold thousands of codes.